The play field's blocks and shots are still sprite objects. Each one moves itself in its own Advance, and dropping one means calling Kill on it. As a result, the field's game state and the order things move in are tied to the sprite list instead of belonging to the game. I want blocks and shots to be plain game data in the player's cells and the game state, moved by the game in the order they were made. Trimming rows and dropping hazard blocks should behave as they do today.

In this file, two places still treat a block as a sprite. ClearRowsFrom clamps `from` to 0, then walks rows `from` up to kFieldRows for every column. For each block it finds, it calls Kill and nulls the cell. DropHazards keeps the TBlockSprite pointer that CreateBlock returns. It sets Y, the hazard, dropped and falling flags, HazardTime and Speed, and sets MoveMode to 2 so the sprite's own movement takes over.

Once cells hold block values, there is no sprite to kill, so ClearRowsFrom should go through the shared removal, TakeBlock. TakeBlock lets the block still make this tick's last step, unless an erase resolves. Clearing the cell by hand would skip that step. TakeBlock needs the GameContext, so ClearRowsFrom gains a `g` parameter and the call in TrimTick passes it. The clamp and the row range stay as they are. In DropHazards the pointer becomes a TBlock*. MoveMode goes away, because the falling step is probably driven by the Falling flag in the central field move now, not by a sprite mode. CreateBlock now returns null outside the grid, and `b` is dereferenced at once. I still need to check that the col and row reaching that point are always inside the grid, or guard for it.

A test should pin down several things. After a trim step, every cell from p.Rows upward is empty, and a negative `from` clears from row 0. A dropped hazard starts at CellY(p, rows) plus cursor times 5, falls at kHazardFallSpeed, and is entered in FallingList. The blocks taken out during a trim should still finish their current tick without being left in any cell.